Replaying a recorded session from a pipe (or any source that can be read only once) does not work. The session is checked in full up front and then read again for the replay, and a pipe has nothing left the second time. Piped sessions should replay just like files, still failing early on a fault anywhere in them.

Today createSource calls checkSession on the replay path, which opens its own SessionReader and reads every frame to catch faults early. It then relies on a second SessionReader opened on the same path for the replay. With a regular file that is fine. With a pipe the check consumes the stream, so the replay reader sees nothing. I could drop the up-front check, but then a fault late in the session would only surface mid-replay. I could also buffer every file, but that wastes memory on ordinary files that reopen cheaply. So I'll keep the bytes only when the path is not a regular file. For that, checkSession gets an optional text output, and the replay then reads from an in-memory stream owned by the reader.

The source that the reader's Lines class reads through pulls blocks with sgetn, so the simplest capture point is right after each block is read. While a keep target is set, each block is appended to it. That means the whole raw input, head included, lands in the string. This only works if keepText is called before readHead. I also need a SessionReader constructor that takes ownership of a unique_ptr<istream>. The pointer is dereferenced before it is moved into Lines. That constructor uses Quick frame reading. If is_regular_file errors out, I treat the path as not a file and buffer it. Tests should replay from a pipe or FIFO and get the same frames as from a file. They should also check that a fault near the end of a piped session still fails in createSource.